Importing a large C++ source file into the model is slow. When the source defines operations of classes the import itself just created, each member's name gets read again. Each body's text is also rebuilt from scratch. The import should produce the same model much faster.

Today the analyser keeps only a class index, classes_, which maps names to classes. When DeclareOperation meets a definition, it looks through a class's members by reading every member's name. For a class the import made itself, those members are long out of cache by the time the source file reaches the definitions. I plan to add a second owned index, COperIndex, held as operations_. It is keyed by class and operation name. It relies on a class made by the import having only the children the import gave it, and at most one operation of each name. It has to be emptied whenever classes may go, or it will hold pointers to classes that no longer exist. I also plan to keep ReadBody's texts, bodyCode_ and bodyLine_, as members so that their storage is reused between bodies. That is why string is now included.

A test should pin down that the imported model is unchanged. That covers operations declared in a class and then defined outside it. It also covers an operation defined on a class that the import did not make, which must still use the old member scan, and a re-import after classes are removed. The cost of each ReadBody call needs checking too: these strings must be reset at the start of every body, so no leftovers carry over from one body to the next.